With `--rinex-version 2.11`, the GPS navigation header's DELTA-UTC: A0,A1,T,W line should give W as the full, continuous GPS week (e.g. 2400), as the RINEX 3/4 GPUT TIME SYSTEM CORR line already does. Readers of 2.11 files expect a full week there, not the broadcast short week, so the two versions should agree.

The RINEX 3 output already dates GPUT from the UTC message: the existing test expects T = 344064 and week 2400 on the TIME SYSTEM CORR line. The 2.11 writer builds its own DELTA-UTC line in 3X,2D19.12,2I9 form. Its W probably still comes straight from the message's truncated WNt rather than the week the 3.x path resolves. I want both writers to use the same resolved UTC reference week so they cannot drift, rather than adding a separate unwrap step just for 2.11. The 2.11 code path still needs a look to confirm where W comes from.

The test has to force the 2.11 GPS file to be written, which probably needs a whole ephemeris. So I append G05's subframes 2 and 3, encoded with encode_gps_lnav, to the existing log before running with G and 2.11. Then I find the line whose "DELTA-UTC: A0,A1,T,W" label sits at column 60. Past the 3 spaces and two 19-wide fields, that is 41 characters, the next 18 must read T and W as two I9 fields: 344064 and 2400.